The restore tests have no way to check a backup whose database was in write-ahead log mode with a change still sitting in its log. A backup like that can hold the database file and its "-wal" log side by side. The restore has to be tested against it so that a pending change is neither lost nor misapplied.

This test helper file already has ejecutarSql, which runs statements on a file, and consultarTodo, which reads rows. Nothing here produces a genuine SQLite write-ahead log. A realistic log can't be written by hand. It has to come from SQLite itself, and it has to be captured before the connection closes, because closing checkpoints the log back into the file and removes it. So I'll copy the file at path to a sibling and open that copy. I'll set wal_autocheckpoint to 0 so nothing is folded back early, then rename the second model to "Del log". I read the copy's "-wal" bytes while the connection is still open, then remove the copy. The original file stays untouched, and the log's frames are meant to apply to it because the copy started out identical.

This only works if path is already in WAL mode, so the caller has to set journal_mode first. The enModoLog builder does that and saves the result as "-log". conSuLog then zips it up as tulve.mdb-wal. I'll check that the log isn't empty. A test should pin down that the restored data shows "Del log" for DatoID 2.